The test peer has no support for atlas options. A client calling IRemoteAtlasOptions (GetAll, SetValues, GetValues) gets nothing back. The peer should serve per-atlas option groups seeded from the JSON settings file. Values a client sets should persist for the life of the peer, so clients that read and write atlas options can be exercised against it.

Today PeerSettings holds only plain values: flags, paths, ports and delays. The settings parser fills them from the JSON file. Nothing holds atlas option groups, and nothing could hold state that the server changes while it runs. Since PeerSettings is probably copied into the places that serve requests, a plain member would split into separate copies. A SetValues on one copy would then never be seen by a later GetValues on another. So I keep the options behind a std::shared_ptr<PeerAtlasOptions>, made with make_shared by default. Every copy of the settings then shares one live store, and the parser can write into it directly.

Parsing reads an optional "atlas_options" object. It is keyed by atlas id, and each value is an array of groups. Each group has a text "Name" and an optional object "Values". Bad ids, a non-array value or a nameless group each return an error. The usage text needs the new calls added. Tests should pin down that a copy sees a SetValues made through another copy, and that a malformed entry is rejected.